Test files find their data files by gluing the compile-time VANTREL_TEST_DATA_DIR macro onto a file name, and each file does it its own way. Data-file lookup should be the same across all test files and set in one place, so it can be changed later without editing every test.

This test file builds its KnownBytes table with test::ReadHexRecordMap, passing it VANTREL_TEST_DATA_DIR "/index_keys.txt", which joins the two string literals at compile time. Other test files do the same lookup with small differences: some join literals, some build a std::string and append "/" and the name, and one has its own OpenData wrapper. Because every caller knows the macro and the separator, any change to how the data directory is found, such as a runtime override, would mean touching each file.

I route every lookup through one helper, ::qrv::test::DataPath, declared in helpers/qrvtestdata.h, and include that header wherever it is needed. Here the argument to ReadHexRecordMap changes and the header is included. The table keeps its key type and its static lifetime. ReadHexRecordMap still has to accept whatever DataPath returns, which is probably a std::string, so its parameter type needs checking. The existing tests that read these files are the check: they should still load the same data and pass unchanged.